Shared text formatting is scattered. Each place converts file paths to native separators itself, and the same goes for seconds, megahertz and CSV quoting. Wording and formatting can drift between the GUI status line, message boxes and the console tool. Paths in messages, including the backup status line, should be shown one consistent way.

In KeepBackup the status line calls QDir::toNativeSeparators directly on backup.path. The CSV file operations do the same through their own local Shown helper, and the console code has its own Seconds formatter and its own CSV quoting loop. Each caller duplicates a small display rule, so a future change to how paths appear would have to be made in several places, and one could be missed. I am moving these rules into a shared core/texts.h and calling ShownPath here. Keeping a per-file helper like the CSV code's Shown would just repeat the duplication.

The messages themselves stay the same: the success text still reads "Резервная копия: %1", and the failure branch still passes backup.error unchanged. The other callers switch to the shared helpers at the same time. The include of QDir may now be unused in this file, which still needs a look. A test should check that ShownPath gives the same result as native separators, so the backup status text does not change.